Single-point data logging can start or continue a run, or log a single measurement, when the colorimeter's port is merely chosen. This happens even if the link has given up on the head: it went silent, sent error codes or sent garbage, and was never hooked up again. The run then logs values that are not readings of the head. The wanted behaviour is that logging refuses to start and tells the user to re-choose the head's port. It also should not take a held value from before the link gave up as a fresh line.

Today btnBeginRecordingSamples_Click, btnContinueRecordingSamples_Click and LogSingleMeasurement each guard only with IsHeadPortChosenOrSay. That checks that a port is chosen and nothing more. When the link has dropped the head, the start-up string and matrix are no longer marked as in, but a port is still chosen, so the run goes ahead. In StartLoggingTimerAndMeasure, m_resultsAtLastLine is set to kNoLineYet when the data type is flicker or gbooHeldReadingIsLive is true. Otherwise it takes ResultsHandedOver(), so a run's first line can take the held result, and nothing ties it to a request made after the step began.

The shared head-readings module now offers IsHeadReadyForARunOrSay. It checks for a chosen port, then a valid USB serial or open comm port, then gbooStartupStringReceived and gbooMatrixLoaded. If the start-up string or matrix is not in, it shows the message naming the Comm menu. I'll swap it in at the three entry points, which matches what the long-stability, multi-point, contrast-ratio and delta-E forms do. I prefer this to adding my own checks here, because every run then gives the same message.

In StartLoggingTimerAndMeasure I'll record m_stepMark = HeadStepMark() before the measurement is requested. Later line-taking code can then ask IsReadingOfRequestAfter(m_stepMark) and ignore a reading answering an exchange asked before the step. I still need to check where the logging timer consumes results, so that it actually uses the mark. A test should pin down three things. With a port chosen but no start-up string or matrix, all three buttons refuse and show the message. With a closed port, the port-not-open report appears instead. A reading from an exchange asked before the mark does not become the first line.